The delivery receipt screens repeat themselves. The delivery window and its print dialog each carry their own near-identical list of columns, and the same small push-button helper is copied into several receipt source files. When a column changes, it must be changed in two places, and the two lists have already drifted apart in captions and in which columns they carry. I want the list and its print to be described once, keeping the print's extra columns and captions. The receipt dialogs should build their buttons the same shared way. The screens should look and behave as they do now.

Today the delivery window (TfrmDost) calls setColumns with a literal list: barcode, article, brand, model, count, delivery price, currency, sum, two retail prices, the retail currency, the sale price, and a hidden IDModel. The print dialog (TfrmDostPrint) has its own literal list. It is the same list plus a hidden Info column and a SerNo column that shows when serials are on. Its captions differ slightly: "Валута (дост.)" instead of "Валута", and "Прод.цена" instead of "Прод. цена". It has no IDModel column. The print dialog also builds each row by hand as a QVariantList in the same order. Any change to one list has to be copied to the other.

I'll put a single function, deliveryColumns(options, forPrint), in the receipt namespace and declare it in the header next to the dialogs. It builds the shared leading columns. If forPrint is set, it inserts Info and SerNo after Model. Then it appends the rest, choosing the two captions that differ by the flag. The barcode column stays tied to options.barcode, and the morePrices columns stay tied to options.morePrices. A matching deliveryRow(line, count, serNo, forPrint) builds the row in the same order, so the column list and the row layout live side by side and cannot drift. The count is passed in rather than read from the line because the print's printRows can split a line by serial number, and each split row carries its own count and serNo. I considered passing the two lists as data instead of a flag. But the only differences are two inserted columns and two captions, so a boolean is simpler to read.

One deliberate change is that the print grid now also ends with the hidden IDModel column, so both grids share the same tail. The row from deliveryRow therefore ends with l.modelId. The column stays invisible, so the printed output should not change, but the print's column chooser may now list it. That needs a check. The header comment should say that the ID is the last, hidden column of both. I still need to check whether the window builds its rows somewhere that should also move to deliveryRow.

The button helper is copied into this file, the TfrmDost file and the serial-number input file. Each copy creates a QPushButton, sets its object name and turns autoDefault off. I'll remove every copy and call kit::makeButton from kit/listwindow.h instead. Before swapping, I need to confirm that it also disables autoDefault and sets the object name from the Latin-1 name. Otherwise Enter would start triggering buttons in these dialogs, and code or tests that find buttons by name would break. The calls that set setDefault(true) on btnYes and btnSave stay as they are.

Once the helper is gone, the anonymous namespace in this file still holds moneyBox and the other local helpers, so the namespace stays. The TfrmDost file's anonymous namespace held only the button helper, so it goes away there.

Tests should pin down the columns for both values of forPrint. They should check the field order, that Info and SerNo appear only in the print list, and the two caption variants. They should check that SerNo visibility follows options.serials, that the morePrices columns follow that option, and that IDModel is last and hidden in both lists. A row test should check that deliveryRow yields exactly as many entries as its matching column list, with currency codes in the Val and drCur positions. The test helpers gain an admin session with every right, which is probably useful for opening these windows in tests.